Every test suite that runs against the gateway simulator under tools/gwsim currently starts it in its own way. The transport suite builds the command line by hand, regex-parses the ports and CA path from the simulator's startup line, and shells out for control commands. The client and facade suites each carry their own helper for the same job. I want one shared way to start, control and query the simulator, with all three suites using it. Fixes to startup, parsing or cleanup should then land in one place. While here, the parameterized transport tests should carry readable transport names.

The transport suite against gwsim does all the simulator plumbing in SetUpTestSuite. It checks that tools/gwsim/__main__.py exists and makes a TempFolder. It starts a PeerProcess with a hand-assembled command line: serve, a store file, --tls-auto, a state file and --lenient. It then waits up to 30000 ms for a line containing "{". It runs a regex per transport name over that line to fill a static ports_ map, and another regex to pull out the "ca" path. Control() builds a shell command that runs `ctl --state-file ...` with quoted paths. Four statics (sim_, folder_, ports_, ca_) hold all this state, and TearDownTestSuite has to free two of them in the right order.

The client suite has its own GwSimProcess, and the facade suite has a GwSimServer plus a regex on the ctl "faults" output. So the same start/parse/control code exists three times with small differences. A shared GwSim type under tests/support should own the process, the temp folder, the port table, the CA file and the ctl invocation. The other suites are moving to it in the same pass: the client suite calls sim_->Ctl, and the facade suite calls FaultFired() and builds it with tls plus extra args. This suite should therefore use the same interface: Available(), a constructor taking an options struct with .tls = true and .extraArgs = {"--lenient"}, Ctl(), Port(name) and CaFile().

I could keep this suite's local code and only swap PeerProcess for the new Process type. That leaves the regexes here, drifting from the shared parser, and this suite is exactly the one whose startup the shared type should reproduce. Routing through GwSim also removes the <filesystem> and <regex> includes and the kGwSim path constant from this file.

Behaviour to preserve: when the simulator is missing, sim_ stays null and SetUp skips with "tools/gwsim is not there". That only works if GwSim::Available() checks for the same thing the old existence test did, which I still need to confirm. Previously a missing port silently left ports_[transport] at 0. What Port() does for an unknown name is up to the shared type, and I should check whether it throws or returns 0. CaFile() must give the path that --tls-auto produced, because the rpcps and https cases depend on it. TearDown is now just deleting sim_, so GwSim's destructor has to stop the process before it removes its folder.

I also want the instantiation to name each case after its parameter. Right now they appear as /0 to /3, which hides which transport failed. Passing a name generator that returns p.param gives rpcp, rpcps, http and https. All four are valid gtest identifiers, so nothing needs escaping.

For verification, the existing cases are the check. CallWithResultWithAndWithoutCompression and FaultSwitchesEndInClearErrors across all four transports exercise ports, TLS via the CA file, and ctl fault/clear through the new path. If the simulator is absent every case should still skip cleanly rather than crash on a null sim_. The shared type needs no separate test here, but the CA path and the lenient flag reaching the process are what these runs pin down.